When the roster refuses a request on its own, for example an absence whose last date comes before its first, the message should appear in the user's language under a German locale. It should stay in English under the C locale, where no catalogue applies. Today this behaviour is not pinned by any test in tst_cli::locales.

The locales test already checks that JSON output from "member show" and "best" is identical under de_DE.UTF-8 and C. It also checks that an Icelandic locale, which probably has no catalogue, falls back to the C output with its "Player: " prefix. What it never exercises is an error raised by the roster's own validation rather than by the argument parser. Such messages probably originate outside the CLI's translation context and could escape localisation. I'll drive "member away Ben" with --from 12/26/2099 and --to 12/24/2099, a range that runs backwards. I expect exit status 1, and under German the stderr should contain "Der letzte Tag darf nicht vor dem ersten liegen.".

The same command under C should yield "The last date must not be before the first." This proves the English source text is intact when no catalogue applies. Matching on a contained substring rather than the whole of stderr tolerates any prefix the CLI adds. The German catalogue and the roster's message probably need a look so that this refusal actually goes through translation.